The stability-region code keeps its own list of the integration methods (Euler, EulerEP, EulerMP, RK4, RKF, RKM, RK4G), which has to match the order of the shared method table. A compile-time check catches mismatches, but every new method still means editing this list by hand as well as the other places that map a method index to its formula. I want the stability function and region mask to use the project's single shared mapping from method index to formula. Results and the per-method compiled pixel loop must stay the same.

Today the file defines a `RegionMethod` record holding an id, a pointer to `amplificationOf<Formula>` and a pointer to `fillMask<Formula>`. It builds `kRegionMethods` from the seven formula types and uses `sameOrder()` in a `static_assert` to make sure its ids follow `kMethods` from method_table.h. `stabilityFunction` and `regionMask` index this array with `.at(method)` and call through the stored pointer. The per-pixel work is already template-instantiated. The only indirection is one call per region or per evaluation. The real cost is the duplicated list, which drifts whenever someone adds or reorders a method.

Instead of keeping the table and merely improving the check, I plan to depend on a shared dispatch header that turns a runtime method index into a call of a generic lambda with a value of the right formula type. Both entry points then write their body once as a lambda. `amplificationOf<decltype(formula)>(z)` or `fillMask<decltype(formula)>(grid, mask.data())` gets instantiated for every method. The method is chosen once, outside the pixel loop, so the loop stays monomorphic just as it is now. The header comment should say that explicitly. The include of method_table.h, `<array>` and `<string_view>` become unnecessary here. The dispatcher probably lives next to the formula definitions, and it has to list each formula in the method table's order. That header still needs a look to confirm it keeps the same order guarantee that `sameOrder()` gave.

Out-of-range handling is the main edge case. `.at(method)` throws `std::out_of_range` today. I need to check that the shared dispatcher throws for an index past the last method and doesn't fall through to some default formula. Otherwise callers that rely on the exception would get wrong results silently. `stableAt` goes through `stabilityFunction`, so it inherits whatever the dispatcher does. The negative-size check in `regionMask` and the mask sizing from width times height stay as they are.

Tests should pin several things down. Known values of R(z) per method must hold, for example 1 + z for Euler and the fourth-order Taylor polynomial for RK4 at a few complex points. For each method, `regionMask` must agree pixel-for-pixel with `stableAt` over a small grid. An out-of-range method index must still throw from `stabilityFunction` and `regionMask`. A negative grid dimension must still raise `invalid_argument`.